In ProgressLineText, the rate is shown only once 100 ms have passed, and that threshold is written as a bare number inside the condition with nothing saying why. A reader can't tell whether the value matters. The threshold and its reason should be stated plainly, with the displayed output unchanged.

ProgressLineText adds a kB/s or similar rate figure only when elapsedMs is at least 100 and some bytes have been written. The 100 is inline with no explanation. It exists because a rate computed over the first few milliseconds mostly measures start-up cost rather than the transfer itself. I want to name that value in an anonymous namespace inside qlflash, so it stays local to this translation unit. I'll add a one-line comment giving the reason. I'll keep it a std::uint64_t so the comparison against elapsedMs stays unsigned-to-unsigned.

I'm not making it a parameter or exposing it in a header. No caller needs to tune it, and widening the interface would force changes elsewhere. Behaviour must not change. The check stays >= rather than >, so exactly 100 ms still shows a rate, and the bytes > 0 guard stays. A test should pin that 99 ms gives no rate, 100 ms gives one, and zero bytes never does.